The hex element's corner table in this file does not match the project's current formatting style, so running the formatter over the tree rewrites it. The file should match the formatter's output, without any change in behaviour, so format checks stay clean and later diffs carry no layout churn.

Today `hex_corner_local` puts each of its eight corner triples on its own line, lined up under the opening brace. Just below it, `hex_faces` already packs its six faces onto one continuation line. The project's formatter, which probably now allows longer lines, would pack the corners the same way. I want to join the eight triples onto a single continuation line after the declaration. The values, their connectivity order and the comment above stay exactly as they are, so everything that indexes the table, such as `hex_corner_local[p.b - 1]` in the section walk, sees the same data.

I could wrap the table in a formatter-off guard to keep its one-corner-per-row look. But that would make it differ from `hex_faces` next to it and would add a standing exception. I'd rather accept the packed form. The same sweep reflows other files too. I should still check the interpolation in the walk, because regrouping `pa[i] * (db / sum)` as `pa[i] * db / sum` can change float rounding. Nothing new needs a test. The existing section tests should pass unchanged, and a check that the corners and faces are unchanged would confirm the table was not altered.